The backend that reads provider-style workbooks is still named after ADO, though it reads the package directly and uses no ADO. The misleading name confuses readers of the reader's dispatch, the tests and the fuzzer. It should be named for the provider behaviour it mimics, with behaviour unchanged.

Today `TExcelReader::CreateBackend` returns a `TAdoExcelObject` when `IsProviderWorkbook` matches the file name. It returns a `TPackageExcelObject` when `IsPackageWorkbook` matches. The ADO class derives from `TPackageExcelBase` and opens the package itself. Its job is to imitate the provider's view of a workbook: it appends '$' to sheet names, drops case-folded duplicate names and follows regional text formatting. So the name describes a dependency that does not exist. I rename the class and its header to `TProviderExcelObject` and keep the dispatch order and every method body as they are.

A header rename ripples outward. This file, the reader test, the fuzzer, and the object's own tests and source need their includes updated. The test suite name should follow the class. A pure rename wants no new tests. The existing extension-rule test is the one to watch: it checks via `dynamic_cast` which back end was built, so it should keep passing unchanged apart from the type name. I should also check build lists for the old file name.